Closing the day with many pending orders is slower than it needs to be. For every order, `UploadAndClose` fetches the order ID and pay option by column name, and it does this again in several loops: while building the snapshot batches, during the main upload pass, and when rebuilding each batch. On large days the name lookups add up. We want the upload-and-close run to read each order's cells without repeating a name search per cell, while behaving exactly as before.

Right now `UploadAndClose` reads `pending` through `value(row, QStringLiteral(...))`, passing the column names "Master_ID" and "Order_PayOption". It does this in three places. The first is the loop that gathers non-forced-closed IDs for each snapshot batch. The second is the main per-row loop, which reads `masterId` and `payOption`. The third is the inner loop that refills `batch` with `TSnapshot()` or `built.value(next++)` depending on `isForcedClosed`. A name-based `value` probably resolves the name to a column on every call. It also builds a QString argument each time, so the same two lookups repeat once per cell, and some rows are visited more than once.

The column layout of `pending` stays fixed for the whole run. So I can resolve both positions once with `columnIndex`, right after the early refusal return and before the row count check, and then use the index overload of `value` everywhere. The reads stay on the same object and the same columns, so the results and control flow are unchanged. A wrapper or cache inside the table type would work as well, but the fix belongs here: this loop owns the hot path, and two local constants are easy to read. I still need to check that `columnIndex` and the index-based `value` exist on this type with the usual semantics. I also need to know what `columnIndex` returns for a missing name, probably -1, and whether reading index -1 yields an invalid value the way a missing name does today.

Tests should confirm that a mixed set of normal and forced-closed orders gives the same batch IDs and the same snapshot placement as before, including the first batch, which uses `FirstSnapshotBatch`, and later ones that use `SnapshotBatch`.